In the bookmark database window, the only way to use a stored offset is to read it off the form; double-clicking a name or pressing Enter on it does nothing. Choosing a bookmark that way should hand its offset to the rest of the program. Separately, refilling the list with many bookmarks copies every name into a separate string list first, which should not be needed. The delete confirmation should name the bookmark being deleted and default to No, so that Enter alone cannot delete it.

Today ListBox keeps its own QStringList behind a small list model. frmDatabase::FillList walks the whole record set with moveNext, reads each surname into a QStringList, and passes that list to setItems. That means a full copy of every name, and a walk through the set, on each refill. I can hand ListBox the set's PackedRows and have the model decode each surname from UTF-8 only when the view or a caller asks for it; a NULL surname then shows as empty text. items() still returns strings, but now it builds them on request. clear and addItem no longer have any callers, so I drop them along with setItems. Because the old walk left the set past its last row, FillList should still finish with moveLast and then moveNext.

For activation I connect QAbstractItemView::activated to a new itemActivated(row) signal. A single click or the arrow keys still only choose an entry. frmDatabase looks up the chosen name in its own selection, so the current set and the edit boxes are left alone, and emits the forename as the offset. The delete prompt needs a default button, which means the message services need an ask() call that takes one. Tests should check that activation emits the right offset, that NULL names show as blank, and that No is the default in the delete prompt.